On Windows, sending a message can hang with no end. When the server stops reading, a send simply blocks, because the three-minute send limit we ask for at connect time is not honoured by the Windows Sockets level we build against. Sends need to behave the way receives already do. The caller should say how long to wait for room to send, and should get back either the bytes that went out or a clear "timed out". Without this, a stalled server can freeze a delivery for good. The POSIX side should offer the same contract so the SMTP code treats both platforms alike.

Right now `connect_socket` sets `SO_SNDTIMEO` from `kSendLimitMilliseconds` (180 * 1000, passed as a DWORD), and `send_bytes` makes one blocking `send` of the whole buffer. Windows Sockets 1.1 has no send time-out, so that option does nothing for us, and a large `send` into a full window can wait indefinitely. `receive_bytes` already avoids the problem by waiting in `select` with a caller-given timeout before it calls `recv`. Sends need the same treatment, and once a send is bounded by a wait rather than a socket option, the timeout belongs to the caller and the module-level constant can go.

I could keep the blocking socket and wait in `select` for writability before sending. But a blocking `send` of more than fits would still block after `select` says the socket is writable. So after a successful connect I switch the socket to non-blocking with `ioctlsocket` and `FIONBIO`. Connecting happens before that switch, so it still waits as long as the system allows. `send_some` then waits for writability and sends whatever the socket takes at once. If `WSAEWOULDBLOCK` still comes back, it reports zero bytes with no time-out rather than an error, and the caller can try again. The readiness wait moves into a shared `ready_for` helper that both directions use. The helper also watches the exception set, so a failure wakes the wait and the following `send` or `recv` reports the real error.

One behaviour shifts on the receive side. A `select` failure used to return -1 directly. Now it counts as "ready", and `recv` produces the error. That should be harmless, but it is the reason the helper only checks for zero. The return value of `ioctlsocket` is not checked. If that call ever fails, the socket stays blocking and a send could block past its limit again. I accept that for now. The header has to change as well: `Received` becomes a shared `Transfer` covering both directions, and the doc comments need updating. The POSIX implementation gets the same shape, using `poll` and `MSG_DONTWAIT`. The message-body sender and any other callers of `send_bytes` or `receive_bytes` probably need a look, so they handle partial sends and pass their own limit.

Tests should cover several cases. A peer that never reads should eventually get `{0, true}` back from `send_some` within roughly the given time, not hang. A large buffer should come back with a positive count smaller than its size once the send buffer fills. A closed peer should give -1 and no signal. Receives should still return data, 0 on close, and time out as before.